Opening a disc image only works for CISO, GCZ, WBFS and plain ISO files. WIA, NFS and TGC images are not recognised, so users have to convert them first. They should be detected and opened directly, the same way the existing formats are.

The opener keeps a constexpr table of Format entries, each a probe on the file's head bytes plus an open function. Entries are tried in order: containers with a magic at offset 0 come first, and IsoReader sits last as the plain fallback. A format missing from the table is never detected. I'll include the three reader headers and add WiaReader, NfsReader and TgcReader entries ahead of IsoReader. The ISO probe is probably the loosest, so if it ran earlier it could claim these images.

NfsReader::open looks overloaded, probably with a variant taking more than a path. Its name alone would still convert to the function pointer field, since the field's type selects the overload. I'll name that pointer type Opener and static_cast to it, which picks the path-only overload and keeps the struct readable. The new magics must not overlap each other or the existing ones, because only the position of ISO is fixed. Tests should check that each new format's header goes to its own reader, that a plain ISO still opens through the fallback, and that no new probe accepts another format's header.